The tray icon's tooltip shows the running countdown, duration and price, or the period totals, but it never shows how much of the monthly budget is spent. A user following a budget should see that spent/limit figure in the tooltip, in both states, without opening the window.

The tooltip keeps two sets of strings today. RunningToolTip joins m_countdown, m_duration and m_price with newlines and ends with "Kč", and AnalysisToolTip joins the three totals. Each setter stores its text and then calls LiveChanged or TotalsChanged so the tooltip is rebuilt. Nothing holds a budget line. The main window unit is going to compute a "spent / limit Kč" text and pass it to the tray, and that text is empty when no budget is set or logging is off.

I'll store it in one m_budget field and add it as a final line to both tooltips. When it is empty, no line and no extra newline get added. The setter follows m_isRunning and calls LiveChanged while a connection runs, otherwise TotalsChanged, because only the visible tooltip needs a refresh. The header needs the declaration and the field. Tests should check that an empty budget leaves both tooltips as they are, that a set budget appears as the last line in both states, and that clearing it takes the line away again.